The import test and the benchmark driver each carry their own copy of the same loop: read a forked child's output pipe until end of file, and kill the child if a deadline passes. The two copies differ only in buffer size, time limit and how a timeout is reported. They should share one tested routine, so that a fix or change to the timeout handling applies to both.

In RunImportInChild the code reads from out[0] in 4096-byte chunks against a steady_clock deadline of 180 seconds. Each pass works out the milliseconds left and polls. If no time is left or poll returns 0, it sends SIGKILL to the pid and appends "problem the import did not end in time". Otherwise it reads and appends, and stops when read returns 0 or less. The benchmark's Measure does the same with a 512-byte buffer and a double `limit`, setting a timedOut flag. I want one helper that takes the descriptor, the pid, a limit in seconds and the output string, and returns false on timeout. The benchmark then sets timedOut from its result and the test appends its own message. Each caller keeps its own close, waitpid and reporting. The benchmark passes a double, so the limit should probably be floating seconds.

Once the loop moves out, this file no longer needs poll.h, signal.h or chrono. The benchmark can drop poll.h and signal.h. Edge cases to keep: a limit already spent kills the child at once, a poll error or EINTR does not count as a timeout, and a read error simply ends the loop. A test should cover a child that writes output and exits, a child that hangs, which must be killed with false returned, and output split across many chunks.